The FileCopyWindow failure test sleeps for a fixed 300 ms to check that a failed copy leaves the window open. This wastes time and proves little, since a slow run could pass falsely. The test should instead check directly that no close is pending, with no fixed delay.

The failure test for FileCopyWindow calls QTest::qWait(300) and then expects the window to still be visible. That pause only shows that no close happened within 300 ms. It slows the suite, and the QTest include exists only for it. The real question is whether anything has been scheduled to close the window. A successful copy closes the window through its tmrEnd timer, so I can assert that tmrEnd is not active after the failure. That covers the future as well as the past, which no sleep can do.

I still call flushEvents() before the visibility check, so anything already posted gets delivered first. I am following the pattern being used across the other test files, which replace fixed waits with flushEvents(), signals or timer state. The retry part of the test stays the same. The test should establish both that the end timer is idle and that the window remains visible.